The retrace fuzz target exercises path records encoded as edge records but never tests the traced result for crossings. The crossing check that the correction output relies on can run on fuzzed input with no coverage. I want the fuzzer to drive that check too, and to abort if the check ever leaves more records than it was given. I also want the header comment to say where the target's seeds come from.

In the edge-record branch, the fuzzer encodes records as edges, checks that the reported count stays within `list.count()`, and then simplifies. `TracedPathCrosses` is changing. It no longer takes the `EdgePairTests` object and now takes only the `PathRecordList`. It cleans the list in place and treats outlines that only touch at a corner or along a border as not crossing. That makes it easy to call from the fuzzer. It edits the list, though, so I run it on a copy, `traced`, and leave `list` untouched for the `Simplify` call that follows. The cleaning only erases records or turns curves into lines. So the promise I can check is that `traced.count()` never goes above `list.count()`, and I abort if it does.

I am not checking the boolean result here. Arbitrary input has no known answer, and the touching-versus-crossing cases are pinned down in the unit tests. The header comment should now say the edge-records step is also tested for crossings, and it gets the seeds line the other fuzz targets have.